The async task tests leave several guarantees unchecked. The test for dropping executors only drops them on the message thread, and only while it is not delivering completions. It never covers an executor released from another thread while completions arrive on the message thread, which is where an extra or lost report would show up. Nothing confirms that `Context::callAsync` takes move-only callables and always runs them later on the message thread, never inline. Nothing confirms that a task's result can be a move-only type. Callers rely on all three, so each should be pinned down by tests.

Today the drop test starts 400 chains, each with 1 to 20 steps and a random step delay. After each start it sleeps up to 200 microseconds and resets the executor from three chains earlier. When the loop ends it clears the remaining executors, pumps until every outcome has been called, and then checks three things: each chain reported exactly once, each error is empty or a cancellation, and at least one chain was cancelled. Every release happens on the message thread, and none happens while the message thread is pumping. So no release ever overlaps the delivery of a completion, and that overlap is the interleaving most likely to produce a double or missing report.

I will restructure the test into 6 rounds of 300 chains with fresh outcome and executor vectors each round. Even rounds keep the current pattern of dropping on the message thread while chains start. Odd rounds skip that and hand every executor to a separate dropper thread, which sleeps up to 100 microseconds between resets while the message thread pumps. In even rounds the same dropper thread releases the executors that are left, without sleeping. That replaces the old `executors.clear()` and keeps the two round types symmetrical. The dropper draws its seed from the main generator, so each run stays reproducible.

The order of assertions matters. The pump result goes into a local, the dropper is joined, and only then do I assert. An early return from `ASSERT_TRUE` with a joinable thread would call terminate, and the thread holds a reference to `executors`. I tag the pump and cancellation failures with the round number. The at-least-one-cancelled check moves inside the loop, so it becomes a claim per round. I think it holds because some long chains are released early, but if a round turns out flaky that check is the first thing to look at. The short pump after each round catches late second completions before counting.

Next, a test for `Context::callAsync`. It captures a `std::unique_ptr` by move, which rules out any path that stores the callable in a copy-requiring wrapper such as `std::function`. It expects the call to return true and `received` to still be 0 straight after the call, meaning it was not run inline. It then pumps until the value arrives and checks that it ran on the message thread. If the current implementation copies the callable, it needs to wrap or box it so the callable can be moved, and I need to look at how it posts.

Then a test for move-only results. A local task derives from `async::Task<OwningTask, std::unique_ptr<int>>` and calls `postResult (std::make_unique<int> (3))`. Its completion takes `std::unique_ptr<int>&&`. This only compiles if the result is moved at every step from `postResult` to the completion. Any stored copy or by-value copy in the task's result plumbing has to become a move, and that still needs checking. At run time the test pumps until a value arrives and expects 3, with -1 marking a null pointer.

The move-only result test uses a one-worker context so it stays deterministic and cheap. The drop test keeps its 20000 pump timeout per round. Across rounds it now covers both release threads, while still requiring exactly one report per chain and that any error is a cancellation.